The UART transport source, like its SPI and adapter siblings and their tests, is not laid out consistently. Some lines run past the project's column limit while others are split although they would fit. This makes reviews noisy and the style uneven. The file should follow the shared formatting style, with no change in behaviour.

The UartDevice constructor has its initializer list split onto a second line even though the whole signature fits within the limit. The tcsetattr error report in the constructor is one long streaming line that runs past it. displayDebugMsg is a one-line body that is also too long. None of this is a logic problem. The code simply was not run through the same layout rules as the rest of the project. I reflow each spot the way the formatter would: I join the constructor, break the error output before std::endl, and give displayDebugMsg a normal braced body. The message text, the errno capture and the early return stay exactly as they are.

The same pass has to cover the SPI device, the adapter's bus factory and the UART and simulator tests. There, short case labels are folded onto one line and long lambdas and assertions are wrapped. Reformatting only one file would leave the style inconsistent. There is nothing new for a test to pin down. The existing UART, SPI and simulator tests should still pass unchanged, and that confirms the reflow did not alter any string or call.